The CRC-16/CCITT tests only check a few fixed values. One assertion compares a 43072-byte zero buffer against itself, which can never fail. The accelerated path on x86-64 may be unchecked for many lengths and contents. We want the tests to catch any length at which the fast implementation disagrees with the plain definition. We also want a build option that turns off the SIMD paths so the portable code can be tested too.

The present KnownValues test covers the standard "123456789" check value 0x29B1, the empty input 0xFFFF and a single zero byte 0xE1F0. It also calls crc16_ccitt on a zeros buffer twice and compares the results, and that proves nothing. The CRC header now defines ZIVAVOD_CRC_CLMUL only on x86-64 GCC/Clang builds, and only when ZIVAVOD_PORTABLE_ONLY is not defined. That makes two code paths, and the fixed values probably never reach the carry-less-multiply folding or the tails around block boundaries. I am dropping the self-comparison and adding an independent oracle instead. It is a bit-at-a-time CRC taken directly from the definition: init 0xFFFF, the data byte XORed into the high byte, polynomial 0x1021, no reflection.

I am not hard-coding more expected values. I compare against this oracle for every length from 0 up to 299. That sweeps every tail length and the transitions into and past any block size the fast path uses. I also check the full k_app_buffer_size buffer once. The data is filled from a fixed-seed LCG, taking the top byte of the state, so failures reproduce exactly. Zeros would hide a lot of folding mistakes, so random-looking bytes are better. I use ASSERT_EQ with the size streamed into the message so the first failing length is reported. Building with ZIVAVOD_PORTABLE_ONLY should make the same test exercise the scalar path as well.